The recording device context that tests use to check drawing output cannot capture bitmap copies or printer resets. Code that puts a bitmap into a memory DC and stretches it onto the page or a printer leaves no trace in the recording. A mid-job change of paper size or orientation leaves none either. Tests of printing and preview therefore cannot confirm that an image landed in the right rectangle with the right contents, or that the paper changed when it should have. Both should appear in the recorded call list in a compact, comparable text form.

The recording DC turns each DcOutput into a DcRecord. It names the call through the callNames table, which is indexed by DcOutput::Call. It also records lifecycle events such as StartDoc, StartPage, EndPage, EndDoc and AbortDoc through AddEvent. DcOutput is gaining a StretchBlt member. It carries the destination corners, a source RECT and the pixel data, and CDC gains a ResetDC with an OnResetDC hook. Because of that, callNames needs a matching "StretchBlt" entry at the same position. Otherwise the new enum value indexes past the end of the table.

A bitmap's pixels are too bulky to store verbatim in every record and too awkward to compare. I hash them instead, with FNV-1a over each pixel's four bytes, lowest byte first, and write the result as "#" plus eight hex digits. That keeps golden strings short and still catches any change in content. I considered putting the source rectangle and pixels as new fields on DcRecord. But record.text already exists and is otherwise unused for a blit. So I format "left,top,width,height,#hash" into it in Output and leave the struct alone.

In Call(), StretchBlt turns its two logical corners into x, y, width and height, then appends that text. That matches the documented form "StretchBlt(0,25,100,50,0,0,200,100,#checksum)". I guard on logical.size() == 2 so a malformed record falls through to the generic formatting instead of indexing out of range. The widths come from corner differences. A mirrored destination therefore shows up as a negative width, which is honest. ResetDC becomes an event whose text is "ResetDC <paper> <orientation>", read from GetPaperSize() and GetOrientation() after the change takes effect. The header comment listing event names needs the same update.

Tests should pin down the exact StretchBlt string for a known bitmap. Its checksum should stay stable across runs and change when a single pixel changes. The source-rectangle ordering should be fixed. The ResetDC event should carry the DMPAPER_ and DMORIENT_ codes in force after the call. A failed ResetDC, on a non-printer or inside a page, probably ought to record nothing; whether the hook fires in that case still needs a look in CDC.